A text run far wider than a font can measure in one go (tens of millions of dots, e.g. a very long Chinese string at 100 points) is not cut to its text box. The box should be a hard limit at every length, like it is for ordinary runs. Fitting a huge run should also cost about what fitting its first line does, not a measure of the whole text.

Today the fit test in Draw asks canvas->TextWidth for the width of each candidate line and compares it with the limit from SizeToDots. Past 2^25 dots that measure wraps round, so a huge line can look narrow, be judged to fit, and spill out of the box. FitLine adds to this: it first calls fits on the whole text, which is both the costly measure and the one that wraps. I plan to measure from a QFontMetricsF built from font.ToQFont() through a helper in TextWidth.h that is known to report any over-long line as too wide. I round its result with std::llround so that ordinary lines fit exactly as the canvas judged them before. That helper still needs writing, and I need to check that ToQFont matches the font the canvas draws with.

In FitLine I drop the up-front whole-text check and treat the whole text as line 0 in the search. The galloping search from the shortest line then reaches it only when every shorter line fits, and if nothing fails it returns the text unchanged. Empty text still returns at once. The test should fill a box with about 100000 characters at 100 points. It should assert that the green fill stays inside the box and that exactly five two-character lines are taken from the run.